The graphics tests include a check of the engine's state dump text: it verifies that the JSON line for the object "Hero" lists its components and its current animation. That is not graphics behaviour, and it ties these tests to the dump's exact output format. The graphics tests should cover graphics only.

Today the fixture's state dump test calls DumpState on the core, cuts out the line that starts with the Hero key, and matches an exact substring. That substring holds the component list Graphics, SetDefaultAnimation and Transform, and the animation walkRight. Any change to the dump's ordering, spacing or field names breaks a graphics test even when rendering is fine. The test is also the only reason this file includes engine/StateDump.h. Loosening the string match would still leave a dump test in the wrong place, so I am removing the test and the include together. The other graphics tests, which cover vertex output, shaders and culling, stay as they are.

Before deleting it, I still need to confirm that the dump's own tests check that objects with a sprite report their animation. If they do not, the check should move there, not disappear. I also need to see whether the removal leaves any other include in this file unused. I am tidying the input, SDL and audio tests in the same pass.